The edit-mode test that checks a multi-cell edit saves the store only once waits a fixed 400 ms and then counts saves. On a slow or loaded machine the scheduled save may not have run yet, so the test fails at random. It should wait until the save has actually happened, within a generous limit.

Right now `saves_after` flushes any pending save with `_save_active_playlist()`, records `save_count()`, selects the title column across all rows, runs the action, and then sleeps a flat 400 ms before reading the count again. The save is scheduled on a timer, so that sleep guesses how long the timer and event loop need. Under load the guess can fall short and the test reports zero saves. I want to poll with `QTest::qWaitFor` until the count goes above `before`, with a 5000 ms ceiling. That returns as soon as the save lands, so normal runs stay fast and slow ones still pass.

One edge case matters. If the action wrongly triggered two separate saves, the wait could return after the first, before the second, so a split into two saves might be missed. The count is still compared to one afterwards, so this only weakens the detection of extra saves slightly. If no save happens at all, the wait times out and the difference is zero, which the assertion still catches. The other timing-based waits in these tests probably need the same treatment, so I should look at them too.